When an update announces a long list of changes, the upgrade question grows to fit the whole message. With enough lines the dialog is taller than the screen. Its Yes and Later buttons end up below the bottom edge or outside the work area, and the user cannot answer the question with the mouse or read the end of the list. The question should always stay inside the monitor's work area with both buttons visible. When the message does not fit, it should scroll so that every line, including the last, can be reached.

Today FitUpdaterDialogToText widens the label to the form, sets the caption, and then sets the client height to the label's top, plus its height, plus the height of the bottom control that holds the buttons. Nothing limits that height. A message of a hundred or more lines therefore produces a form far taller than any work area. The fix belongs in that shared helper. My test, though, drives the upgrade question through au::UpgradeQuestion and TauUpdaterUpgradeMessageForm, because that is where users meet the problem.

The cap is the monitor's work area. I take the height of the form's default monitor work area and subtract the non-client part, which is form.Height() minus form.ClientHeight(). That leaves the tallest client height allowed. If the fitting height is at most that, nothing changes. Otherwise the text needs a way to scroll. A TLabel cannot scroll. I could put the label in a scroll box, but a read-only TMemo with a vertical scroll bar, no border and the clBtnFace color looks like the label and gives the user a native scroll bar. So the memo takes the label's place and width, the label hides, and the form gets capped at the tallest height.

The memo has a few edge cases. Its SetWantReturns has to be false, or Enter would stop pressing the default Yes button. The existing test expects Enter to upgrade and Escape to wait. The memo also breaks lines only at CR LF. The label, and the message texts, break at a lone CR or LF too. Setting Lines().SetText from the caption is the simplest way in, but I still need to check how lone CRs come through. Some updater messages use bare \r, as the LostConnection text does.

For the test I build 120 lines of Chinese text ending in CR LF with rtl::IntToStr, so the include for the number conversions is needed. Inside the modal form I check that the window rect lies inside the SPI_GETWORKAREA rect. I also check that each button's window rect lies inside it and really shows on the screen. For that I grab the screen pixels under the button into a DIB surface and look for one pixel of exactly ColorToRGB(clBtnFace) plus some dark pixel. This catches a button that is technically inside the work area but covered or unpainted.

Next I find the child that has WS_VSCROLL and is visible. I capture the form's client pixels, send WM_VSCROLL with SB_BOTTOM, and read the scroll info. Scrolling counts as working only if nPos is past zero, nPos plus nPage exceeds nMax (the last line is in view), and the pixels inside the scroller's area changed. I keep the search generic rather than looking for the memo by its name. That way the test pins the behaviour, not how it is built. If no scroller exists, scrolled stays false and the test fails with a clear message. Finally Escape closes the form, and UpgradeQuestion must return false.

A few more changes go with it. The form helper needs the Memo and Colors includes. The test file needs <algorithm> for std::find and std::any_of. I should still check that the short-message path keeps the label and the old height, so the existing layout test still passes.